The history line charts, both on screen and in the printed report, break when a series holds a value that is not a finite number. Such a value is plotted as a point and drags the value axis along with it. Very large values can also push the axis range past what a double can hold. I want non-finite values left out of the lines and out of the axis, and an axis that is always a finite, non-empty range.

Today paintLineChart and HistoryChart::setData each track their own lo/hi while adding points, then call valueAxis(lo, hi, fromZero). The printed chart skips zeros, because a 0 means nothing was recorded, but it still appends NaN or infinity to a run and feeds it to the min/max. The on-screen chart appends every value. So an infinity, or a NaN that comes first, ends up in the lowest/highest, and the padding (hi - lo) * 0.1 or hi * 1.05 overflows to infinity for huge values. I'll move the range computation into valueAxis itself. It will take the ChartData and a skipZeros flag, so both charts share one rule. It looks only at finite values, clamps lo/hi to a quarter of the largest double, and computes spreads as hi/2 - lo/2 so nothing overflows.

The printed chart passes skipZeros as true and breaks its line at a non-finite value, the same way it does at a 0. The screen chart simply leaves those points out. Decimals become a method on the range, based on the axis span. The existing test cases should keep their numbers, now built as ChartData. New cases should pin down that a skipped 0 does not pull the axis down, that on screen a 0 is an ordinary point, and that a series of only zeros still gives an axis from 0 to 1.